When an OnExit handler moves the focus itself during a focus change, for example by calling SetFocus back on the control being left, the outer move still runs to its end and overrides it. The handler's choice should decide where the focus ends. If it keeps the focus on the old control, nothing should be entered. The original target should never be entered.

Today FocusControl fixes the target at the start, fires DoExit from the old control up to the first parent that contains the new one, and then sets activeControl_ to that target and enters it. If a handler calls FocusControl again during that loop, the nested call runs a whole move of its own, with its own exits and enters. The outer call then carries on, overwrites activeControl_ with the original target and enters it. The handler's choice is lost, and OnExit/OnEnter fire in a confusing order.

I'd rather not run the nested call at all. While the exits run, I keep an exiting_ flag and the pending destination in focusing_. A nested FocusControl only replaces focusing_ and returns. After the loop, the outer call reads focusing_ as the real target. If that target is the old control, the old control simply keeps the focus and nothing is entered. A scope guard clears both fields, so an exception from OnExit still leaves the focus where it was and the form's state clean. Exits stay computed against the first target, which is acceptable. Because of that, a redirect to an unrelated control may enter containers that were never exited, and that still needs a look. A FocusingControl() accessor lets handlers see the pending target.

Tests should pin down three cases: a redirect back to the old control (no enter, focus unchanged), a redirect to a third control (it is entered, the first target never is), and a throwing exit handler (the flags are reset and the next move behaves normally).